The machine bench does not measure aliasing or noise under a signal, so the report cannot show whether a saturating tape plug-in folds harmonics back into the audio band. It also cannot quote an A-weighted signal-to-noise figure the way deck datasheets do. Both should be measured for every machine. Aliasing should be measured at several drive settings, because it grows with drive.

Today measureMachine takes a name, a DeviceFactory and a BenchPlan. It builds a fresh device for each reading: latency, the responses, distortion, maximum output, flutter and dropouts. Nothing reads what the device folds back below Nyquist. Aliasing depends on how hard the plug-in is driven, but the only factory is the one for the setting as loaded. So I am passing a list of drive variants, each with an optional drive in dB and its own factory. When that list is empty, I measure the plain makeDevice once with no drive and label it "as loaded". I am not adding a drive field to BenchPlan, because the factory has to carry the changed plug-in parameters.

For each variant I run measureAliasing. It uses tones suited to the device's sample rate, the level from plan.aliasingDbfs and the shared timing. Then I measure noise with a tone on a fresh device, using timing.latencySamples. signalToNoiseA has to return nothing if no noise was added or the 3 % output level was never reached. Tests should pin down that fallback, the order of the drive variants, and the S/N arithmetic. Callers that pass a BenchPlan by position now need to pass drives first, so those call sites still need a look.